When the main window closes, it saves the playlist column widths and the window's position and size as two separate writes to the same settings file. If the first write fails, the second never happens, and the file is read and rewritten twice. The whole window state should be saved in a single write.

Today `RememberGeometry` first calls `SaveColumnWidths`, then calls `SaveWindowGeometry` when the window is neither maximised nor full screen. Each call loads the ini file at `folder + kWindowGeometryFile`, changes its own keys and saves the file again. Both calls sit in one try block, so an exception from the widths save skips the geometry save entirely. Swapping the order only moves the problem. I'll replace the widths saver with a single function that takes an optional rect and the widths, loads the file once, writes whichever parts are present, and saves once. `SaveWindowGeometry` becomes a thin wrapper that passes no widths, so its callers keep working. Any other caller of `SaveColumnWidths` still needs a check, and the header probably needs `<optional>`.

The maximised case matters most here. The window passes `std::nullopt` for the rect, so the X, Y, Width and Height already in the file stay untouched while the columns still update. Empty widths leave `Columns` alone. With neither a rect nor widths, the function returns early without creating the folder. Tests should check that:
- a save with both a rect and widths writes all five keys;
- a save with no rect keeps the earlier geometry;
- a save with nothing creates no file.